Every upstream packet is currently built as a full JSON dictionary before it is encoded. That copies each command's parameters, which can be large page content, and it allocates fresh strings for the payload, the compressed data and the framed chunk on every send. On a busy connection this is wasted copying and steady allocator traffic. Packets should be produced without that intermediate dictionary or those repeated allocations. The bytes on the wire must stay exactly as they are today, in both JSON and MessagePack, and the gzip path and the packet's serial must keep behaving the same.

Today `build` assembles an `nlohmann::json` object with "ver", "vars", "conn", "cmds" and "serial". The "cmds" array comes from `commandEntries`, which puts each command's parameters into the entry by value. The object then goes to `encoder_.encodeChunk`. That call encodes the whole thing into a new payload string, replaces it with a compressed copy when gzip is on, and frames it into yet another string. A `pageContent` command's parameters are copied at least once before any byte is written, and each step allocates. That cost is what I want to remove.

The server has to see the same bytes as before, so I am not changing the format. I am only writing it directly. An nlohmann object keeps its keys sorted, so the dictionary always came out as cmds, conn, serial, vars, ver, and inside each command as "c" and then "p". I will write those keys in that fixed order by hand. `writeJSON` uses `platform::json::appendString` and `appendCompact` for the strings and nested values. `writeMessagePack` uses new header, string and integer helpers on `MVMessagePack`, plus the existing `encode` for parameters and variables. The map header for a command has to say 1 or 2 entries depending on whether it has parameters. I considered keeping `commandEntries` and building the dictionary more cheaply, but nlohmann cannot hold references, so any dictionary means copying. The function goes away.

For allocations, the encoder should own a reused buffer. `startPayload` resets it to a run of spaces, `kSizeLineRoom` long, and the packet is written after that. `finishChunk` compresses into a separate string when gzip is on and copies the result back after the reserved room. It then formats the hex size line and copies it right-aligned into the reserved room, appends the trailing CRLF, and returns a view that starts where the size line begins. Since that view points into `buffer_`, `build` must copy it out before the next packet. I will add a `storage` parameter, defaulting to empty, and `assign` the chunk into it. A caller that hands back a spare string then reuses its capacity. The writer that calls `build` probably needs updating to pass its spare strings, and that still needs a look.

Edge cases matter. Variables that are not an object must still encode as an empty object, so I will use a static empty object rather than build one per call. The error path must stay the same. An empty payload, or an empty result from compression, still reports "gzip compression failed" or "the encoding is empty" and returns nothing. Serial goes through `std::to_string`, which should match how nlohmann prints an int64. The MessagePack side uses `pack_int64`, and I need to be sure that picks the same compact form `encode` would pick for the same number. `packString` should take a `string_view`, so that the connection type and command names need no copy.

The header comments also change. They should say the dictionary is never built, that the buffer is reused along with the zlib stream, and that one thread builds every packet. `build` stays non-thread-safe, which keeps serial order.

The test that matters compares bytes exactly. Build a packet from one command with tricky parameters and one command without parameters. The tricky parameters should include a quoted href, a newline, an invalid byte next to valid UTF-8, a null, and a mixed array, and the variables should contain a quote. Keep gzip off, decode the chunk framing, and check that the single payload equals `platform::json::print` of the equivalent dictionary for JSON and `MVMessagePack::encode` of it for MessagePack. The existing round-trip test across every encoding should keep passing as it is.